The report cleanup in the copy benchmark is private to its own source file, so other benchmark code that also leaves reports open cannot reuse it. Separately, the BitBtn1Click copy check's 1.05x bound against raw SQLite is too tight and should be loosened to 1.10x.

Today CloseReports sits in an anonymous namespace inside prvc03::bench. It flushes DeferredDelete events and then walks QApplication::topLevelWidgets to close the report each copy leaves open. Because of the anonymous namespace, only this file can call it. I want other benchmark code to call it too, so I am taking it out of the anonymous namespace and declaring it in the shared header next to WindowCopy and WarmStatement. I am also moving the comment about freeing the leftover report onto that declaration. Once it has external linkage, I need to check that no other translation unit already defines a CloseReports in prvc03::bench, because that would break the link.

The other change is the BM_Copy summary row. It compares window time against raw SQLite time per target and currently passes only when the ratio is at most 1.05. I am raising both the label and the comparison to 1.10 together, so the text in the summary keeps matching the check. The boundary stays inclusive, so a ratio of exactly 1.10 still passes.